The phone-home call to the cloud service needs tighter handling of its secret and of the server's answer. Today a key given in KAVRELO_CLOUD_KEY stays in the process environment, so every program Kavrelo starts (the welcome browser, a link's program) inherits it. A cloud.conf that other users can read goes unremarked. A broken or hostile server can also send a huge answer, or trickle bytes, and hold the call open indefinitely. The key should still reach the service but not be passed on to child programs. A cloud.conf that is not 0600 should produce a warning. The call should stop at a small answer size and at an overall deadline, and the log should say why.

Right now `TCloudSettings::load()` reads the base URL and the key with `qEnvironmentVariable` and leaves both variables where they are. When either one is empty it falls back to cloud.conf, which it opens with no check on its mode. `TCloud::Initialize` builds `FREST` through `makeRESTRequest(baseUrl)`, which gives it nothing beyond the request's default transfer time-out. `doPhoneHome` either uses that request or makes a new one the same way. The key is sent as the "code" query parameter. The time-out resets with every byte received, so a slow trickle can keep the call alive. Nothing limits how much of the answer is read.

For the key, I'll take it out of the environment through `platform::ProcessEnvironment::instance().take` and keep the value in a class-static `s_takenKey`. Unsetting the variable alone won't do, because the value has to survive for `load()`. Re-reading it later is also impossible, since by then it is gone. The program should take the key first thing, before any thread or child process exists. `load()` takes it as well, so paths that skip the early call, tests among them, still get it. An empty read leaves an earlier taken key in place, and `Finalize` clears it. For the file, I'll ask `platform::PrivateFiles` whether cloud.conf is open to others and log a warning that names the path only, never the key. That check runs before the fallback decision, so the warning appears even when the environment supplies both values. How `isOpenToOthers` treats a file that doesn't exist still needs a look.

For the answer, the enforcement belongs in the REST request, because it owns the reply. It gains a limits constructor and watches size and deadline there. Here, `Initialize` takes a `TqcoreRESTLimits` that defaults to `PhoneHomeLimits` (30000 ms transfer, 30000 ms overall, 32 KiB content). It stores the limits in `s_limits` and passes them to both `makeRESTRequest` calls: the one in `Initialize` and the fallback in `doPhoneHome`. `Finalize` resets `s_limits` to the defaults so tests don't leak shortened limits into one another. Tests need the parameter because a 30 s deadline is too long to wait for.

The tests should cover four things. A 100 MB answer, both with and without a length, must be cut short. The callback must never fire, the log must carry a single line saying the answer is larger than 32768 bytes, and the first twelve characters of the key may not appear in it. A trickling server under shortened limits of 2000 and 600 must be cut off with "no complete answer within 600 ms". After the key is taken, it must be absent from the environment of a started process yet still reach the server. Finally, a cloud.conf with a loose mode must produce the warning.